The correction dialog's comparison tiles show only the candidate solution's figures. Users cannot see how a candidate improves on the project they already have. Each tile should show the project's current figure next to the candidate's, so the gain is clear at a glance. A test should pin this down.

Right now the panel's showComparison builds each tile from metricTiles(snapshot, solution, language). The metricValue label holds only the tile's value, so the comparison is one-sided. The panel will now pass the dialog's projectMetrics into metricTiles. The value label will then read before, an arrow, and the value, falling back to the value alone when before is empty. I'll turn on word wrap for the longer text. Putting the before figure on the tile itself keeps the formatting and units in one place, instead of having the panel format the project's metrics separately.

This file is the correction page test. After checking that there are 9 metricTile frames, I want to collect the metricValue labels and assert there are also 9. I'll recompute the tiles with the same snapshot, the selected candidate (solutions[1]) and projectMetrics. Each label should then equal before + " → " + value. Rebuilding the expected text from the model function ties the widget to the data, so the test doesn't hard-code numbers. It also assumes findChildren returns the labels in tile order, which probably holds because they are created in sequence.